The ship's default figures and the sequence that writes them into a MotionState and resets the ship are copied across the trace tool, several tests and a benchmark. This lets them drift apart and forces every copy to be kept in sync. One shared setup is wanted, with the dialog's defaults kept in a single place.

Today this test file declares its own Figures struct holding the dialog's defaults (maxSpeed 9870, baseOrbit 5000, mass 1.201179, agility 2.029725, delta 1). Its setUp copies each of those into the MotionState, sets framesPerTick to motion::FramesPerTick and calls motion::resetShip. The trace tool's writeTrace, the worker tests, the other default setups and the pace benchmark each repeat the same assignments. The replay state in the publication test, and probably the trace output test too, never sets framesPerTick, which is exactly the kind of drift copies cause.

I'll move the figures struct, with the same defaults, into the motion integrator header next to resetShip, and add one setup function that takes figures with a default argument. Here Figures becomes an alias for that struct so existing call sites keep compiling, and setUp just forwards to it. TraceOptions then holds the figures as a member, and the option table points into that member. The tests should pin that parsed defaults still equal the dialog's values and that frames from the shared setup match the earlier traces.